The report model header carries one catch-all hooks struct that mixes unrelated concerns: message boxes and the password dialog, page scripts and blob reading, the XML template writer and the designer, the extension block, and the clock. The current-report pointer also lives privately in the report source. Per-process state is therefore scattered, and nothing says who installs what. I want all of it in one shared place, grouped by the layer that installs each hook, and resettable so tests and fuzz targets start clean. Unset hooks should still mean that layer is absent.

Today the report header declares TfrReportHooks, frReportHooks(), frNow(), CurReport() and SetCurReport(). The struct's fields span ShowError, AskPassword, ProcessMessages, SetProgressText, RunPageScript, ReadBoundBlob, WriteXmlTemplate, ShowDesigner, the extension read/write/clear trio, and Now. The source keeps the current report in a function-local static, and frNow falls back to a Qt-based SystemNow when no clock is installed. Separately, objects already reach the current report through frServices(). The result is two registries with overlapping purposes. Neither says which layer owns which entry, and nothing clears them between tests.

I won't just add fields to TfrReportHooks. That keeps the grab-bag and leaves the report model as the owner of GUI, engine and designer concerns. Instead I'll move everything into one process-state header, grouped by installer. The report component fills the lookups (FindObject, FindPage, FireBeforePrint). The engine fills RunPageScript, ReadBoundBlob and the extension hooks. The GUI fills ShowError, AskPassword and SetProgressText. The designer editor fills WriteXmlTemplate. The header also gets a reset entry point. The report header then just includes it, and the "messages shown through" comment on TfrLoadResult has to name the GUI hook. SetCurReport stays defined in the report source. It sets the pointer through the shared state and installs or clears the lookups. The CurReport/SetCurReport declarations and the clock hook need a home in the new header, and I still need to check every caller of frNow.

The existing guards carry over unchanged. ShowError does nothing when no box is installed. An unset AskPassword counts as unconfirmed, so a protected file template is refused. A missing XML writer still throws. In LoadTemplateStream I'm dropping the wait on PrinterReady via ProcessMessages; ReportPrinter() is simply created because pages measure against it.

Tests that assign frReportHooks() fields must switch to the engine or GUI group. Tests that read frServices() must switch to the lookups. The tests should pin several things. SetCurReport installs case-insensitive FindObject and page-number FindPage, returning null past the end. RunPageScript is called with no current object. Progress text reaches the GUI hook. The blob is read before the before-print event. A reset between tests leaves every hook unset.